In the LoadStockConfig tests, the test IgnoredKeysAreSkippedWhateverTheyHold has a few string concatenations and EXPECT_EQ calls wrapped in a way the project's formatter would not produce. One accepted-input string is split across two lines with a hanging `+`. Two error-message assertions break in the middle of the expected string. Please bring these lines in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test builds a list of accepted JSON inputs and then checks two error messages from load_error(). Three places are hand-wrapped. The accepted string that nests `deep` inside a pool object is broken after `+ deep +`. Each of the two EXPECT_EQ checks, one for "number out of range at line 3 column 25" and one for "duplicate field `url` at line 1 column 37", splits its concatenated expected string across lines, with the continuation indented under the second argument. That looks like wrapping for a narrower column limit than the formatter probably uses now. My guess is that the project's clang-format allows a wider line, so the formatter would join these pieces and a format check flags them.

I will rewrap them the way the formatter does. The pool-object string goes onto one line. In each EXPECT_EQ, load_error() stays on the first line and the full expected string moves to its own line, indented under the first argument. That is preferable to joining pieces into longer raw literals or adding helper variables, because those would change the code rather than just its layout. The concatenated values have to stay exactly the same: the `deep` insertion point, the cgminer path, and the line and column numbers in the messages. No new test is needed. The existing assertions are what confirm that only whitespace changed.